The engine can value and play a game with up to three changes, but only the one-change case is checked against brute force. Nothing confirms that multi-change decisions and returns match what playing every deal and every draw actually gives. Rank frequencies also depend on which of several equally good holds is chosen, and that choice is not fixed. The full-deck return is never pinned to an exact figure. The tool also tells users "more than the setting's 1 changes", which is bad grammar. I want all of this checked exactly on small decks and the message worded correctly.

Right now the reduced-deck tests check that the count table agrees with enumerating every draw, and that the best hold's value, taken from AdviserHold, matches the enumerated best. The exact-return test averages the best ValueHolds value over every deal, called with no look-ahead and one change, and compares that with ExactOneChange. The full-deck test only shows that optimal play beats never exchanging and keeping what pays. It does not pin the optimal figure. Nothing looks at two or three changes, and nothing looks at rank probabilities.

With more than one change, the engine needs a strategy that looks ahead. That strategy works with a recursive worth V(level). Standing pat is worth the prize. Any other hold is worth the mean of V one level down over its draws. V is computed on fresh hands, ignoring cards already thrown away, so its exact part can differ from what actually happens once discards are out of the deck. Part of the reported figure therefore has to be simulated, with a confidence interval. The rank probabilities raise a second issue: when two holds tie, the rank mix depends on which one is chosen. The engine also reduces deals by suit symmetry, so it must use a tie rule that a plain pass over every deal reproduces exactly.

I plan to write a reference implementation inside the test, in a struct I'll call Plain, that owes nothing to the engine's tables. It enumerates every draw directly, weighting joker draws by Choose(deckJokers, mj). It memoises V by level, cards and jokers, and memoises actual play by draws left, cards, jokers, discards and deck jokers. Reusing the engine's table for this would only test the engine against itself. Plain supplies two independent references. One is the "counted" value, which the strategy's exact part must match. The other is the "played" value, which the simulated figure must match within its half-width. Plain's Decide uses the same tie rule as the engine, so the decisions agree too.

There are edge cases to cover. Standing pat, meaning keeping every card and every joker, must return the prize and not redraw. A draw that needs more cards than remain available is skipped. One case uses twelve jokers with only two values, which pushes the joker arithmetic hard. The heavier cases do not fit in a sanitized build, so each case carries a flag and the heavier ones are skipped when the build is sanitized. Value comparisons allow 1e-12 in the exact-return tie-break and 1e-9 in Decide, so that rounding cannot flip a tie.

Beyond the tests, the engine probably needs several things. It needs a look-ahead object with a Best, an exact part and a simulator. It needs a public tie rule and an enumeration that returns per-hold counts and draws. ValueHolds probably gains a parameter. The one-change result must apply the same tie rule when it builds rankProb. The error message must print "1 change" in the singular, and the expected text will end at the newline so that "changes" can no longer match. I still need to check how the message is assembled for other values.

The tests should pin several things. The first full-deck setting's return fraction must equal 5528897663/1931514585 exactly. The first level of the strategy must equal the one-change optimum exactly, which I check by cross-multiplying in u128 with the bet of jokers plus one. Rank probabilities must match within 1e-12. On a new reduced deck with two jokers, the exact return must still match. With two draws left, every hold's score must match Plain's worth. Holds that draw one or two cards must report exact values with zero half-width. The first hold listed must be the one Plain decides on.